Tests need to fork a child from the test process itself, without exec, so the child starts from the parent's state. Right now the only helper for this is private to the instance tests. The window-message tests also need it, to check that a child forked after the transport has started gets its own transport and none of the parent's windows. In those tests the parent has other threads running. Under the sanitizer's leak check, a child that exits normally would report memory that only those threads reach as leaked. A child forked while another thread holds an allocator lock could also hang. The tests need a way to avoid both problems.

The forked-child helper is a class defined inside the instance test file. Its constructor makes two pipes with pipe2 and O_CLOEXEC, then forks. The child takes the read end of the down pipe and the write end of the up pipe, runs the body and calls exit() with the result. The parent opens a pidfd through SYS_pidfd_open so that Wait can poll for the child's end with a timeout. Send writes one line, Receive reads a line byte by byte and gives up when its deadline passes, and the destructor kills and reaps a child that is still running. This all works, but no other test file can use it.

I'm moving the class into the shared harness next to ChildProcess. The declaration and comments go in the header and the bodies go into this source file. I'm also adding two things. The first is a pid() accessor, so a test can compare a window's owning process with the child. The second is an End choice in the constructor. kNormally keeps the current exit() behaviour and stays the default, so the instance tests behave as before. kAtOnce calls _exit(). The reason is that after a fork only the calling thread exists in the child. The exit handlers, and the leak check among them, would then treat memory held by the parent's other threads as lost. Skipping the handlers avoids those false reports. I'm not making _exit the only choice, because existing tests may depend on a normal exit running the handlers.

The port to this file brings small changes. Send uses the harness's WriteAll inside EXPECT_TRUE, so a short write is retried rather than failing the test. Receive uses the shared Clock and RemainingMs in place of a hand-rolled steady_clock subtraction. Kill calls ::kill to reach the global function. Once the class is moved, the instance test file can drop the includes for fcntl, poll, syscall, wait and functional.

The second problem is a fork taken while another thread sits inside the sanitizer's allocator or some other lock. That thread does not exist in the child, so the lock stays held there forever. I'm adding WaitUntilOtherThreadsSleep. It lists /proc/self/task, skips the calling thread's gettid, and reads each thread's stat line. It finds the last ')' so that a comm containing parentheses does not confuse it, and checks that the state character after it is 'S'. If the line is too short or the state is anything else, that thread counts as not asleep. It polls every millisecond until the timeout and returns false if time runs out. A sleeping thread is most likely blocked in a wait and not holding an allocator lock, though this is a heuristic rather than a guarantee.

The new window-message test should pin down the following. The child's window is owned by the child's pid. A message posted to that window reaches the child. The child cannot destroy the parent's window and gets ERROR_INVALID_WINDOW_HANDLE. A SendMessage from the child to the parent's window returns the parent's answer. After the child exits, its window is gone and the parent's window still exists. The test should first check that the other threads sleep, then fork with kAtOnce.